In the race scene's free camera (toggled with F6), the fly keys should move the camera the way its own view shows: I ahead and K back, L right and J left, U up and O down. Today up and down come out reversed, probably because the camera controller treats the vertical part of its input with the wrong sign. The free camera should fly every key's way during the countdown. There should also be a rendered race test that guards all six keys so a wrong axis cannot come back unnoticed.

CameraController::update turns its input by the yaw rotation and applies the result to the position. The existing camera test shows the position moving against the input: input z of 1 takes position z to -10. That fits a "z is back" convention. Unturned, the camera looks along +Z with -X to its right, so moving against x also lands right. Moving against y, though, sends "up" input downward. So U and O fly the wrong way. The controller's comment only describes the mouse and the time step, so nobody wrote down which way the input axes point, and that is how the sign slipped.

I'll fix it inside the controller by negating the input's y before rotating, and document in the header that input means x right, y up, z back as the camera sees it. Flipping the key mapping in the race scene would also work, but it would hide the oddity from every other caller of update. The convention belongs with the controller. In the unit test I'll add a step that pins right and up together: input (1, 1, 0) at the same mouse position should land at (-10, 10, -10).

The rendered race test should start the race and turn off the gamepad so only the keyboard drives the camera. It switches to the free camera with F6 and enters the countdown, where the chosen camera is shown. It builds ahead, right and up from the camera's own look direction, with ahead flattened onto the ground since I and K shouldn't climb. Then it holds each key for two frames and checks the distance and the direction. At twenty units a second over two frames the camera should move two thirds of a unit, and the move should point within a tight dot-product margin of the expected axis. Finally it confirms the race is still in the countdown and nothing logged errors.